The print-preview test in the main-frame tests does far more than its purpose needs. Besides checking that the chosen preview mode is kept in the settings, it builds a long script and asserts an exact page count, how many pages get painted, and that the mode starts at 1. Those figures depend on layout and rendering rather than on the settings behaviour. I want the test to check only that the preview opens in the saved mode and that changing the mode is saved back.

Today the test writes a 449-line script of REM lines, opens it, and expects GetPreviewPages to be 1 before setting it to 2 and reading QSettings back. Inside a zero-delay timer it finds the modal CPrintPreviewDlg, calls grab() to force a paint, and reads GetPageCount, GetPagesShown and GetPagesDrawn. It then sets one page shown and rejects. It expects 3 pages, mode 2, 2 drawn and a stored value of 1. The page count probably depends on paper size, fonts and printer defaults in the test environment. The drawn count depends on painting having run. The starting value of 1 depends on whatever the settings hold when the fixture starts. None of that is what the test name promises. Rather than pin a printer and font setup, I will drop those assertions along with the document, grab() and the drawn and page counters.

What remains must still pin down three things. SetPreviewPages(2) reaches "Settings/PreviewPages". The dialog opens with GetPagesShown equal to 2. SetPagesShown(1) inside the dialog, even on reject, is written back so that GetPreviewPages returns 1. If no modal dialog appears, mode stays -1 and the test fails, which is right. I still need to check that FilePrintPreview opens the dialog without a file explicitly opened in this test. The QToolBar include then looks unused, so I will confirm nothing else in the file needs it before removing it.